Every page, command and test reaches into the data map's configuration fields directly. Any code holding the model can overwrite a field in passing, so a read and a write look exactly alike. It is hard to tell which code is allowed to change the configuration, and hard to keep changes confined to edit callbacks. I want reading the configuration to be plainly read-only, and writing to be a visible, deliberate step. Page behaviour must stay exactly the same: switch-condition presets, back-up enabling rules, buzzer following low level, and strategy captions.

Today TDataMap is used as if it were the configuration itself. The functions page reads `config.SwitchCondition`, `config.BackupLowLevel`, `config.BackupIdle` and so on straight off the map in AfterShow. RetranslateUi and ComboBoxSwitchConditionChange read `m_host.Config().StrategyFlag` and `SwitchCondition` the same way. Inside the edit callbacks the lambdas assign fields like `m.BackupLowPress` and `m.Buzzer` directly. ApplySwitchConditionPreset takes the whole map. Nothing in the code's shape separates a read from a write.

The map is going to keep its TConfiguration behind two accessors: a const `Config()` for reading and `MutableConfig()` for writing. On this page every read goes through `Config()`. Every assignment inside an `extras.Change` lambda goes through `MutableConfig()`. ApplySwitchConditionPreset now receives `m.MutableConfig()`, so it works on the configuration and not on the map. That matches what the drivability page does with DeriveMapSensitivity, DeriveMapCorrection and wizard::NozzleCheck. The main commands do the same with ConfigDate and Buzzer. The test fixture's `Config()` also returns the map, so the tests read `Config().Config()`, and FieldValue and the member-pointer comparisons run on the plain TConfiguration.

I could add a setter per field on the map instead. There are dozens of fields, the binder alone covers 75 controls, and the presets and wizard helpers already operate on a TConfiguration. Two accessors keep those helpers untouched apart from their argument. I could also leave the map deriving from TConfiguration and just mark some members const. That would still let any non-const holder write freely, which is the problem I am trying to remove. The naming of `MutableConfig()` is meant to stand out when reading a change lambda.

The awkward spot is CheckBoxBackupLowLevelClick. It reads `BackupLowLevel` and then writes `BackupLowPress` and `Buzzer`. The buzzer is set from `m.Config().BackupLowLevel` right after a possible write through `MutableConfig()`. That only behaves as before if both accessors refer to the same stored object. I expect they do, but I should confirm the accessor pair doesn't copy. ComboBoxSwitchConditionChange captures `previous` from the model before the pipeline runs. That still holds, because the read happens outside the lambda, while the model still has the condition being left. In AfterShow, `usable` and the other enable rules must keep exactly the same comparisons: `condition > 2` for prime time, `condition < kMonoFuel`, and `condition < 3`. One SetEnabled call gets re-wrapped for line length only.

Beyond this page, every consumer of the map has to move over, or it won't compile once the fields are no longer reachable on the map. That includes the other parameter pages, the special settings form (its `m_binder.Show` now gets the configuration), the main commands, and the page tests. I still need to check any remaining places that hand the map to functions expecting a TConfiguration.

The existing page test should keep passing unchanged in meaning: after upload, every bound control shows the model's value under both strategies, and an edit on each page writes only that page's blocks. I would also want a check that clearing the low-level back-up clears low-pressure back-up and turns the buzzer off. Another should confirm that choosing a new switch condition applies the preset from the condition being left.